The random play list and "add to favourites" do nothing yet. At startup a timer fires once, 6 s in, and only writes a trace line, so no random list is ever read. The player never receives random entries or any status about them. There is also no way to add the playing track to favourites. I want the random list read as part of startup and fed to the player, and favourites added from the current track. A search that is still running should stop cleanly when the window closes.

Right now the controller owns RandomListreadTimer. startWindowTimers gives it a 6000 ms interval, and the constructor connects it as a trace-only, one-shot timer that just logs "RandomListreadTimerTimer". The header comment says these timers only trace their ticks for now. So the random list has no real owner. The player never gets entries or status, and nothing can add the current track to favourites. I'll drop that timer completely. The controller will hold a RandomList, built with the scheduler, log, sender and app dir, and a Favourites that uses log_. A wireRandomList method forwards entriesChanged to player_.setRandomEntries, and sends both statusChanged signals to MusicPlayer::setRandomStatus.

I won't keep a 6 s timer. Instead I'll put the read into the startup sequence, after "window timers": a "random list read" step passes saveMemory_ to randomList_.setSaveMemory, and then randomList_.registerStartup adds its own steps. This orders it against the other startup work instead of relying on wall-clock time. addFavourite(musicRoot) passes player_.CurrentTrack() to favourites_.add and returns its bool. FormCloseQuery calls stopSearch first, so the list file stays as it was.

Member order matters. randomList_ and favourites_ come after player_, and favourites_ depends on log_, which is declared earlier. A test should check that entries reach the player after startup, that both status signals land on it, and that a favourite is added for the current track. It should also check that closing mid-search leaves the list file unchanged.